GetCertObjectInternal reports its failures with bare numbers: 52, 1, 90, 89 and 82. A reader has to know the LDAP result-code table to tell what each one means or whether it is the right one. The same kind of magic number is spread across the server's bind, result and DN code. The returns should read as named LDAP result codes, and the values callers receive must not change.

GetCertObjectInternal returns a different number for each failure. A disabled certificate returns 52. A missing keyblock returns 1. A failed copy of the stored key returns 90. A keyblock the key database rejects returns 89. A failed keyset creation returns 82. Other code in the project now uses named protocol constants for LDAP codes and tags, such as kLdapNoMemory, kLdapProtocolError and kLdapOperationsError, probably all from net/ldap_protocol.h. This function should match. The mapping is Unavailable for 52, OperationsError for 1, NoMemory for 90, ParamError for 89 and LocalError for 82.

I swap the literals for the names and leave the control flow alone. On the keyset failure the code still frees the key database and clears *keySet, and the comment about the copy failure staying distinct from "no stored key" still applies. I need to check that this file includes the protocol header directly or through something it already includes. I also need to check that each constant really has the value it replaces, because kLdapParamError and kLdapLocalError are client-side codes and a wrong definition would quietly change behaviour. A test should call the function with a disabled entry, an entry with no keyblock and an entry with an invalid keyblock, and assert that the integers returned are exactly 52, 1 and 89, as before.